The batch-lines options are about to take one more setting, probably how records are written, alongside the three the tests give today. The batch-lines tests must keep building cleanly. With that setting at its default, they must still check that output matches the reference batches and that a failed write is reported.

The two batch-lines tests build BatchOptions by aggregate initialization with exactly three values. One test names difficulty_class, 0 and 1 in a loop over classes 1 to 3. The other passes {2, 0, 3} straight into run_batch_lines, with a stream whose badbit is set. Once the struct gains a fourth member, both braced lists still compile, but they leave that member to default member initialization. With missing-field-initializer warnings turned on, and probably treated as errors, that stops the build. It also hides that the tests depend on the default.

I could switch to designated initializers, but I would have to know every field name and order, and that buys little here. So I add an explicit {} as the fourth element in both places. That value-initializes the new member, which is presumably the default that keeps the old behaviour. The assertions stay the same. The first line of each class must still equal the reference batch. A bad output stream must still return 1 and report "writing standard output failed". Any other test or call site that builds BatchOptions from a braced list will need the same look.